Calls that empty a sector pass a bare `true` to say "keep ticks and order but no set". Read on its own, that says nothing about what is kept. The clear call should say at the call site which kind of state the sector keeps for its next choice, so readers and future callers don't misread or misuse it.

Right now `SectorAssignment::clear(int s, bool keepChoice = false)` forwards the flag to `model_.clear`. Every caller that sets it writes `sectors_.clear(x, true)`. That covers the chooser's remove path in `SelectionRoutes`, `ChartRowPage::removeColumn`, and the `layOut` branch where an empty column gives up its place. The name `keepChoice` is also misleading. Both branches keep something for the next choice. The default keeps the tab and set, and the `true` branch keeps the tab, ticks and order but no set. So I'm replacing the bool with a scoped enum nested in the class, `NextChoice { TabAndSet, TicksAndOrder }`, and moving the comment onto it.

A nested enum class reads clearly at each call site, and it won't silently take an int or a pointer the way a bool does. I'm leaving the model's bool alone. The wrapper maps `TicksAndOrder` to true, so that layer stays as it is. The default stays `TabAndSet`, which keeps the one-argument calls working as before. I have to update the three `true` callers, and any other callers in the project need a search. Behaviour should be identical, so the existing tests are what should pin it down: clearing with `TicksAndOrder` keeps the ticks and order with no set button down, and the default still restores the tab and set.